The toolkit's window description header hard-codes the installer's own handler names in an enum: WindowCreated, OnInstallClicked, OnExtractProgress and the rest. So a generic toolkit knows the meaning of one particular window's events. Any other window, including the toolkit's own test windows, has to borrow the installer's vocabulary. The toolkit should only carry opaque handler identities that the description's author defines and that come back through the EventSink unchanged.

Right now `Binding::handler` and `EventSink::handle` are typed as `platform::Handler`, an enum listing the installer's seven handlers. The toolkit never interprets them. It stores one per event in each control's handlers array and passes it back to the sink when that event fires. So the enum is pure coupling: the platform layer names application logic, and the header comment even points at ui/ as the one real user. I'll replace it with a plain `HandlerId = int` and default `Binding::handler` to 0. A templated or type-erased handler would be heavier than a value that is only stored and returned. An int keeps `switch` in the sink working with unscoped enum constants.

Each side then defines its own ids. The installer gets a `ui::Handler` set in a new ui/Handlers.h that its switch and the fakes use. The toolkit tests get their own `toolkit_test::Handler` with an unscoped enum whose underlying type is HandlerId. The names can stay the same, so the test bodies barely change. The Win32Toolkit's per-event handler storage and its raise signature have to switch to `std::optional<HandlerId>`. Because 0 is now a valid id, "no binding" must still be an empty optional, not 0. Tests should pin down that the id in a binding is exactly the id the sink receives, and that unbound events still call nothing.